The end-to-end mail delivery tests only cover a message that goes out as a single mail. A message past the size limit can now be sent in parts through the split dialog, but nothing checks what actually reaches the mail server. We need an end-to-end test that sends an over-limit Japanese message in parts through msmtp. It should confirm that every part arrives, numbered in order with the right total, and that each part uses the charset its own text needs. Joined back together, the parts must give the original body, and the user must be told how many mails went.

The delivery test file has a MailSink that receives mail into a maildir and decodes one message at a time with a helper script. Each test types a message into the form through FormDriver, sends it, and compares the decoded body. That covers one mail per send. Sending in parts goes through a different path. The form opens a dialog listing the parts, and the session then sends a series of mails one after another. The end of that path, the mails that really arrive, is what this test has to reach.

I plan to add a JoinAll(count) method to MailSink. It waits until at least `count` files are in maildir/new, then hands them all to a join_parts.py script in the test support directory and removes the files. The script returns JSON holding the counts, the part numbers, the decoded text of each part (its "share") and each part's charset. Reassembling in Python keeps MIME decoding and charset handling in one place, the same way the existing single-mail decode works. Reimplementing ISO-2022-JP decoding in C++ test code would be the wrong choice. join_parts.py still has to be written, with those JSON fields.

For the test I need to know how many parts to expect, so I call SplitMessage myself on WithCrLf(View(d.BodyText())) with the same own address and subject. This needs the line_breaks codec and the parts_send header. The body is twelve lines of Japanese followed by a final line with an emoji, so it should split into at least three parts. I assert count ≥ 3 so the test fails loudly if the limit ever changes. Only the last part holds the emoji, so every earlier part should be iso-2022-jp and only the last utf-8. That is the "decided per part" behaviour worth pinning down, because choosing a charset for the whole message would turn every part into UTF-8.

The send is started with Ctrl+Shift+Return on the body. I look up the PartsSend child of the form, wait for its Dialog() to appear, and press Return on the dialog's QListWidget, since Return should trigger the default send button. After that I wait for the mails and then for Sending() to go false. Collecting the mails before waiting for the session means the timeout covers the slow transport.

Checking that the parts join back needs care at the cuts. The splitter may cut at a line break and drop that break from both sides. JoinsBack walks through the body share by share. For each share after the first, if the share does not match at the current position but the body has '\n' there, it skips that one break. It fails if a share does not match, and passes only if the whole body is used up exactly. This allows at most one missing break per cut and nothing else, so a lost or duplicated character still fails.

The test also checks that the counts array is exactly [count] (every part agrees on the total), that the numbers run 1..count, and that the form shows exactly one message, "%1通のメールを送信しました。" with the count. That message comes from the series-completion path in SendSession, and it only fires if the series ends rather than stopping partway.